Right now the main window has the shell built in. It opens folders and files, and shows refusal message boxes, through public std::function members that tests overwrite after construction. A global MainForm pointer also lets any code reach the window. I want these shell effects supplied from outside when the window is built. Tests, including the main-window test fixture, should then be able to record them from the start, and nothing should depend on a global window pointer.

Today the TMainForm constructor sets three public std::function members: ShellOpen, ShowRefusal and ShellVerb. Their defaults call ShellExecuteW or MessageBoxW. The folders page host gets lambdas that forward to those members, and the constructor also sets the global MainForm. So a test can only swap the behaviour after the window exists, and anything run during construction uses the real shell. I am replacing this with one ShellServices reference passed to the constructor and kept for the window's whole life. The desktop entry point passes a DesktopShell, and tests pass a RecordingShell. The reference must outlive the window, so in the main-window test fixture I declare the shell member before the form. Members are destroyed in reverse order, so the form goes first.

This change touches other places too. WinMain must build the shell, and the FoldersPageHost now receives the shell itself. The screenshot tool read the AboutForm global. It now needs a pointer to its own form and calls AboutForm() on it. I also drop the Journal() accessor and the <functional> include. Any remaining users of MainForm, ShellOpen, ShellVerb or ShowRefusal still need a look.

The fixture tests should check two things. Opening a folder or file, and a refused entry or save, must reach the recorded shell. And no real message box should appear.